Some billing programs number every claim file's interchange 000000001. The duplicate guard treats a file as sent before when sender and interchange number match. So a new file made on another day is held back and the user is asked about it as though it were a resend. A file that reuses the number at a different interchange time should go out without a question.

Today the backup lookup in `find` builds an `x12::InterchangeId` from only `claim.facts->sender` and `interchangeNumber`, and only when the number is not blank. `askAbout` passes the sha256 plus the sender and number strings to `setup.findPriorSend`. Neither source of "sent before" can tell two interchanges apart that share a number but differ in date and time. I add `claim.facts->interchangeTime` to the `InterchangeId`. The ledger question then receives the whole `x12::ClaimFileFacts` in place of separate strings. That matches the new `findPriorSend(sha256, facts)` signature on the owning window, and it lets the ledger use the time, and any later field, without the signature changing again.

When `facts` is empty I pass a default `ClaimFileFacts`. A match by identical content through the sha256 should still hold a file back. The `InterchangeId` comparison and the `FindPriorSend` type have to accept the time; that is probably done elsewhere and still needs a look. Tests should pin down two cases. A backup with the same number but a different ISA date/time is sent with nothing shown. A backup with the same number and time is still held back.